In the plot and treatment measurement grids, value cells that take no measurement do not show their value the way the parameter formats it. Outliers need to read as the outlier word with the value in brackets, for example "Outlayer(12,5)". Date parameters need to show a locale date. The display should match the parameter panel.

Right now a closed value cell is painted like any other cell, so the raw variant comes through. That is wrong for a date parameter, which stores day numbers counted from 1960-01-01, and it loses both the parameter's decimals and any outlier marking. I want a pure helper in the maalparm logic that takes the TMp, the value, the outlier flag and the word to use. It should reuse measurementText so the cell formats exactly as the parameter does. If the value is an outlier and the text isn't empty, it wraps the text as word(text). The delegate then only draws it. Keeping this out of the painter lets me test it without a widget.

The test should pin down a few things. A value of 12.5 with Dec 1 renders with the locale's decimal point, both with and without the outlier wrapping. An empty QVariant gives an empty string even when the outlier flag is set, so no bare "Outlayer()" appears. With DateField set, day 1 gives 1960-01-02 in the locale's short format.